The main window never shows what other desks or programs save to the register. Someone renames an item at another desk, and this window keeps the old text until the user refreshes by hand, which throws away the current selection, expanded branches and scroll position. The tree and the shown item's detail lines should catch up on their own within a second or two. The user's place should stay as it was. A short status note should say what changed and where. The window should also say when the server stops answering and when it answers again. An editor with unsaved input must not be disturbed.

Today the tree is read once. Form_Load brings an older register up to date and calls RefreshTree. RefreshTree clears List1, zeroes shownItem_ and fields().ItemToOpen, and starts a fresh read. When the read finishes, treeRead hands the data to the model and calls checkWhenShownWithTree. Nothing listens for writes made elsewhere. Calling RefreshTree on every outside change would be wrong, because it deliberately resets the view: the detail list empties and the shown item is forgotten. So I need a second kind of refresh that reads the same way but keeps what the user is looking at.

The context provides a change watcher, and I'll use it. Its changed signal carries notes, and it also has lost and resumed signals. I hook these up in Form_Load, right after the first RefreshTree, then start the watcher. On changed, the status line gets the watcher's summary of the notes and the tree is read again. On lost, I say that changes at other desks are not shown until the server answers, and I stop the hide timer so that message stays up. On resumed, I say everything is read afresh and refresh, since whatever happened during the gap is unknown. The status text sits in a permanent status-bar label that is hidden when empty, so it takes no room next to the tests-due label. It clears after 10 seconds. Its accessible name repeats the text so a screen reader hears the same thing.

To keep the view, I take a snapshot before starting the loader and put it back in treeRead once the new tree is in the model. The snapshot records the current node's key, the expanded keys, the tree's scroll value, and List1's current row and scroll. I collect expanded nodes only down to depth 2 and don't descend into the "items" branch, because only roots, cases, their folders and lists have children. Walking every row would be wasted work. Keys rather than indexes are the point: the model is rebuilt, so old indexes are meaningless, but indexOfKey finds the same node again.

There are edge cases. Two changes can arrive while a read is still running. If the second snapshot were taken from the half-updated state it could lose the first, so I keep the first snapshot and take no new one while one is waiting. A deliberate RefreshTree must drop any waiting snapshot, or a later treeRead would put back a view the user asked to leave. If the item whose details were shown no longer maps to the current node, probably because it was deleted elsewhere, I leave List1 empty, disable the item commands if an item was shown, and zero shownItem_. Otherwise I read the details again through showItemDetails, so the lines show the new values. I restore the row only if it is still in range.

The header needs the snapshot struct, the optional kept snapshot, the label and timer members, and the new private functions. refreshKeepingView becomes public, with a comment explaining how it differs from RefreshTree. The file gains a QScrollBar include. Editors are left alone here on purpose. Their own conflict check on Save should still ask before writing over the change, and a test has to confirm that.

The tests should check several things. A save from another author against the server shows in the tree within 1 s. The selection stays on the same key. The label reads "Item 45 changed at DESK-B". After the server stops and starts again, the watcher goes from not watching back to watching, and the next save still arrives with the selection kept and no dialogs. For a file register, the tree and detail line 1 update within 2 s. An open editor keeps its typed text, and Save asks about the change made elsewhere.